When the host loads its own state, an editor edit that is still on its way can land on top of it. The host may then keep a stale value, or never hear the value the load restored. The host's restored state should always win. The host should end up told the loaded value, and the host's thread must never wait on the UI thread.

Today `host_load_begins()` is a notification fired just before the wrapper restores the state. After that call, the editor has no way of knowing when the restore actually happens or when it finishes. In the editor window, `run_posted_work` checks `superseded()` once, before `set`. A load can start after that check but before the value reaches the host. The host's edit handler may wait for the lock the load holds, so it may accept our value after the load. Nothing then tells it the loaded value.

I'll turn the hook into `host_load(apply)`, passing the restore itself as a callback. The editor can then bracket it: drop queued work, run `apply`, and track whether a load is in progress and how many loads have run. The default simply calls `apply()`. `PluginEditor` calls `apply` directly when no view exists yet. Every layer changes together: `PluginCore`, `EditorContent`, `EditorView`, `PluginEditor`, `EditorWindow`, the grain core, and CLAP `state_load`. CLAP `state_load` now moves `drop_values` and `load_state` inside the callback. The VST3 setState paths probably need the same change. Tests should pin down three things. An edit that crosses a load is followed by a tell of the loaded value. The load never blocks on the UI thread. With no view, `apply` still runs exactly once.